The same "force written bytes to the disk" check is written out twice today: once in the file writers and once in the code working on raw descriptors. Each copy has its own errno handling and its own reason text. The two should behave identically and live in one place, so that a fix to one is a fix to both.

Today forcaDisco(QFileDevice&, QString&) in this file clears errno and calls ::fsync on the handle. It passes when the call succeeds, and also when errno is EINVAL or ENOTSUP, which covers file systems without the call. On any other failure it fills the reason from MotivoErroArquivo. The descriptor-based forcaDisco(int, QString*) in another file repeats those lines, except that it takes the descriptor directly and writes the reason through the pointer. I'm moving the body into one exported function, ForcaDisco(int fd, QString& motivo), declared in the header next to MotivoErroArquivo, and turning both existing helpers into one-line calls. That keeps their callers untouched.

A reference parameter fits the QFileDevice version directly. The pointer version dereferences its argument, so it still assumes a non-null motivo, just as it does today. The "file system without the call passes" note moves to the header, and I'm trimming it from the local comments. I place the definition before MotivoErroArquivo in the source, which is fine because the header declares it first. A test should check that an EINVAL or ENOTSUP result counts as success. It should also check that another errno gives false with the matching reason from both entry points.